The picture window frames a picture for a game and the save dialog opens at a game's folder, but nothing ties either one to the game the user last saved into. The window should frame for that game, and otherwise for the first game found. The save dialog should open at that game's folder. Loading should not block on searching for games.

Right now, before a load the window calls forgetView() and then takes a view from the display's targetView(). The save dialog is built with no start folder. So the game being framed for is decided inside the display and has no link to where the user last saved. I want one rule for this in the jobs header: targetGame picks the installation that contains the saved folder when that folder is still a directory, and otherwise takes search.first(). An empty folder setting or one that has since been deleted falls through to the search. Putting the rule there lets the worker thread, the results of a fresh search, and the window all use it.

Loaded gets an optional target field. The worker waits on the future of the search, picks the game, builds the view with game::viewOf, and hands the chosen game back so the display gets the same game the picture was framed for. When a search finishes while a load is still running, the window has to leave the display alone, because the load will set the display's target when it finishes. Tests should cover these cases: a saved folder that exists, an empty saved folder, a missing saved folder, and a search that finds no games, which probably gives nullopt.